The Gaussian blur's hot loops, the transpose and the column pass, run with the default vector width. Other render hot paths, such as coverage conversion, plane growing and effect compositing, are set up to use wider SIMD lanes. The blur should get the same treatment so it is not left slower than its neighbours.

Today `transpose` and `GaussianBlur::blurColumns` are plain functions. They compile at the baseline instruction set, so the blocked 32-wide transpose and the per-column recursive accumulation over `re_`/`im_` only get narrow vectors. In the effect code, functions like `toCoverage`, `growPlane`, `layEffectsBelowFill` and `layInnerShadow` are being marked with `TALLYMINT_WIDE_LANES`, which probably comes from a header with the vector state helpers. So I include `render/VectorState.h` and put the same attribute on these two functions rather than raising the flags for the whole file. That keeps code that is not hot at the baseline and matches how the other files do it.

`layEffectsBelowFill` calls `clearUpperVectorState()`, and the blur is probably called from there. I need to check whether the blur callers need that cleanup too, and whether the macro works inside a member function definition. Tests should confirm the blur output matches the narrow build within float tolerance.